A search cannot be cancelled once it has started. A caller who gives up still waits through counting the file's records and calibrating any profiles with no stored laws, both of which can take long. A stop request should end the search promptly at any of these stages.

Today calibrate, calibrate_timed and resolve_laws run to completion. calibrate spreads fixed chunks of random sequences over threads with tbb::parallel_for, and count_records reads the whole source before returning. Nothing checks whether the caller still wants the result. I will pass a std::stop_token down the chain: resolve_laws to calibrate_timed to calibrate, and into count_records and search_unit. Each gets a defaulted empty token, so existing callers compile unchanged. Inside calibrate I check the token at the start of each chunk and throw SearchStopped. The exception crosses tbb's parallel_for, which probably rethrows it on the calling thread. I still need to confirm that run_on_threads passes it through cleanly. count_records checks after each record it reads.

A test should drive search() with a stop already requested, once while counting a file and once while calibrating with no stored laws. In both cases it should expect SearchStopped before any progress is reported. A stop raised from the first progress callback should also end the search.